The frame pacer's estimate of when the compositor repaints next is wound into the pacer itself and reads the real clock, so it can't be checked with made-up callback times. Feeding it a known sequence should show the interval and the next due repaint. That estimate should also work for times on any steady clock, including negative ones. The first change after a pacer is created should go to the compositor at once rather than wait a turn of the event loop. The comments on how the interval is chosen should describe what the code actually does.

Today `TFramePacer` holds the ring of recent callback times (`repaints_`) and the ring of gaps (`gaps_`) itself. `Repainted()` takes its time from `Now()`, which reads `clock_`, and `Interval()` and `NextRepaint()` work on those members. "None" is marked by a value of 0 or less: `last <= 0`, `at <= 0`, and `lastFlush_` starting at -1. None of this can be driven from a test without a live widget, a QWindow and real frame callbacks. The comment on the gaps member also says the interval is the shortest gap, while `Interval()` takes a median.

I'll move the estimation into a small class of its own, `TRepaintClock`. Its `Repainted(at)` takes the time as an argument, and it keeps `Interval()` and `NextRepaint(now)` as they are in substance. The pacer owns one as `compositor_`, passes `Now()` into it from `eventFilter`, and asks it for the next repaint in `Changed()`. I could have made the pacer's members protected, or injected a clock into the pacer. But the estimate is plain arithmetic on a few arrays and has nothing to do with Qt, so a separate value type is the simplest thing to test. The doc comments move onto its declarations, and the interval is described there as the median.

Once the times come from the caller, "0 or less means none" stops being sound: a test or another steady clock may well give negative times. So the rule becomes "0 means none", and the checks in `Interval`'s neighbours turn from `<= 0` and `> 0` into `== 0` and `!= 0`. To keep the pacer's own times clear of that marker, `Now()` returns `nsecsElapsed() + 1`, which is never 0. I'm renaming the timer to `time_` so it doesn't read like the new clock. In `Repainted` I'm also wrapping `nextGap_` by `kGaps` rather than `gaps_.size()`, to match `nextRepaint_`.

`lastFlush_` now starts at 0 as well, and `Changed()` flushes at once when it is still 0. Before, with -1, the first change came within `kLateGap` of the timer's start, so `now - lastFlush_` was probably under that gap. That first change was then handed to a zero timer instead of being committed directly, although no earlier commit existed to space it from. The header comment on the minimum spacing between commits also needs to agree with the value of `kLateGap`, which I'll check where it's defined.

Tests for `TRepaintClock` should pin down several things. `Interval()` is 0 with fewer than one usable gap. Gaps outside `kShortest`..`kLongest` are dropped. Gaps of two intervals or more are excluded by the half-of-the-shortest rule, and the median is taken of what remains. `NextRepaint` returns 0 with no interval, and also once `now - last` reaches the interval. It takes the earliest of the recent callbacks carried forward by whole intervals, so a late last callback doesn't push the estimate back. All of this should hold unchanged when every time is shifted negative.